When the command-line tool loads a data file, the only thing it warns about is records that failed their check and were left out. A file that ends early and is missing sections or radio menu lines loads without any word. So does a slot whose later line was damaged while an earlier line for it had already loaded and is what the slot holds. The CLI should print those findings on stderr, the way the GUI is being taught to show them, so users know the image is not exactly what the file intended.

Today LoadCliDataFile hands ReadDataFile a plain vector of RecordSlot. If the vector comes back non-empty it prints one NotLoadedMessage line, prefixed with the program, command and path, and then it moves the list into the optional leftOut out-parameter. OpenCliImage passes that pointer through. The reader now fills a DataFileReport instead: the left-out slots, the slots that kept an earlier line, and FileGaps saying which sections and how many menu lines were present. Checking the vector is no longer enough, because a truncated file can leave nothing out and still be incomplete. I'm switching both functions to the report overload and changing the out-parameter to DataFileReport*. That way callers that need the left-out slots still get them, plus the gaps. Keeping the old vector pointer would throw away exactly the information the GUI now uses.

For the output I run EndsEarlyMessage, NotLoadedMessage and EarlierLineUsedMessage in that order, the same order ReportLeftOut uses. Each non-empty message goes on its own stderr line with the usual prefix. Each helper returns an empty string when there is nothing to say, probably, so a clean file stays silent. The BadHeader path is unchanged, and a non-null report is filled only after a successful read. Every caller that passed &vector needs a look so it takes a report instead. Tests should pin down a few cases: a file cut mid-menu prints the ends-early line; a damaged duplicate line prints the earlier-line message; a whole file prints nothing; and the left-out slots still reach the caller.